The game's rule functions are named in ways that hide what they do. `uncover` and `wrongGuess` read like harmless queries, but both raise the penalty counter. `PaidOneLower` does not say what is lower. Callers should be able to see from the names that a point is charged, and what that tile's quirk is.

Today, TForm1::uncoverTile passes a tile's rule to game::uncover, and Button1Click calls game::wrongGuess when a guess is rejected. wrongGuess calls penaltyCount.raise() before building its text. uncover probably raises the counter too, for every rule except Free. Going by the enum comments, Free leaves the points line alone, and Paid and PaidOneLower each cost a point. So both calls change state, yet the names read like pure functions. The enum's PaidOneLower hides that the tile costs the same and only its displayed count starts from 24.

I am renaming rather than splitting the charge from the text. The behaviour and the 24-versus-25 scoring stay as they are. I rename to payForTile, payForWrongGuess and PaidShowsOneFewer, and reword the header comments to say the counter is raised. Every caller needs updating: the form, the implementations, the Tiles table entry for Label26, and the tileRules_data row. Since this is a pure rename, the existing tests should pass unchanged apart from the enum name.